The statistics store's calls all look like cheap, ordinary methods. In fact nearly every one of them does SQLite or filesystem work, or waits on the connection's mutex: opening, migrating, inserting, querying, checkpointing, closing. Nothing at the call site warns that such a call can stall the calling thread, so it is easy to make one from a thread that must stay responsive. I want every public entry point of the store and its connection layer that can block to say so in its name. Callers, tests and comments should follow, and behaviour should not change.

Today `StatsStore` exposes `init`, `insert_records`, `query_stats`, `checkpoint` and `close`. The free function `create_stats_tables` and the connection layer's `open_database`, `open_handle`, `apply_settings`, `open_connection_count`, `table_columns` and `add_missing_columns` sit beside them. `Connection` has `run`, `replace`, `close` and `is_open`. Every one of these either touches the database file or takes `mutex_`. `Connection::run` holds the lock for the whole callback, and `init` can end in deleting and rebuilding the file after a corruption error. None of that shows at a call site, where `store.checkpoint()` reads like a getter.

The cause is naming, not behaviour. The store's methods "may be called from any thread", which is correct as far as serialisation goes. It says nothing about cost, and a caller on a latency-sensitive thread gets no hint. I want the blocking nature in the identifier itself, so a reviewer sees it without opening the header.

I considered keeping the names and adding comments, but comments live in the header and not where the call is made. I also considered adding asynchronous wrappers or moving the store onto its own executor. That is a real design change and belongs in a separate step. Renaming with a `_blocking` suffix is mechanical, and the compiler finds every caller I miss. It also leaves room for non-blocking variants to take the plain names later.

The scope is the public and cross-file surface: the `StatsStore` methods, `create_stats_tables`, the `Connection` members and the open/settings/count/column helpers. `Connection::close` is a thin call to `replace(nullptr)`, so both get renamed together and the inline body follows. Private helpers such as `open_and_prepare`, `write_batch`, `copy_corrupt_file` and `salvage_from_copy` keep their names. So does `has_column`, which is file-local, though its call to `table_columns` changes. They are only reached through entry points whose names already carry the warning, and renaming them would only add noise. `is_open` is borderline because it only takes the mutex briefly. But it does wait on a lock that `run` may hold for a long query, so it gets the suffix too.

Everything that uses these names has to move with them. That means the stats store file itself, the connection header and its implementation, the store header, and the tests, which call `run` with lambdas and `table_columns` inside them. It probably also includes the entry, category and compression stores, which share the connection, the reporter, which owns a second one, and the dashboard and command-line query paths. Those still need a look. Comments that name the old functions need updating so they don't point at identifiers that no longer exist. Examples are the note on `ConnectionClosed`, the thread-safety paragraph in the store header, and the "two halves of open_database" remark. The corruption-recovery flow stays as it is: the `own` count against `open_connection_count`, closing the connection before removing the `-wal` and `-shm` files, and the single retry in `insert_records` all keep their logic.

No new test is needed, because nothing observable changes. The existing tests should be renamed to the new calls and pass as before: the 0600 file modes, the WAL and busy-timeout settings on read-only instances, the ordered column migration, the one-time hourly rebuild and the query plan using the entry-time index. A final search for the old names across the project will confirm that no caller or comment still refers to them.